While a gallery run goes, the Exit button reads Stop. A press that arrives just as the run ends lands on Exit and closes the wizard. Once the pages are being written, Stop also looks as if it works when it cannot. Escape should stop a run the way Stop does. Exit should not take a late click just after a run ends, and while the pages are written the window should say that it is finishing them.

In the current code the Form1 header holds run state in RunView: the counts, the HTML target and the open target. It has nothing that says whether the run makes HTML or has reached the pages phase. Manipulate_Wizard_Buttons enables cmdWizard[0] from the step alone. So when RunFinished flips the label from Stop back to Exit, a click the user meant as Stop becomes Exit. Once RunPhase::Pages begins, the pages are all written anyway, so a stop there does nothing.

I'll add html and pagesPhase to RunView, and an exitGuard_ flag with a kLateClickGuardMs of 1000. RunFinished will probably start a timer that clears the flag. DoFinish and Initialize reset the flag, so it never blocks Stop or a restart. The first Pages progress sets pagesPhase, disables the button and shows kFinishingPages. Escape needs a QShortcut in the window context. It is enabled only between start and finish, and it checks that Stop is enabled before calling StopRun. A test should confirm that Exit re-enables shortly after the run, not at once.